Whenever a surface changes, even by a single new glyph in an atlas, the whole picture goes up to its GL texture again. That makes every upload cost full bandwidth. Writers that change only a few rows should be able to say which rows those are. Then only those rows are re-sent, unless something else changed the surface in between, in which case everything is re-sent.

Today upload_texture always sends rows 0 through height: it uses one glTexSubImage2D when rows are packed, or a per-row loop otherwise, and it adds row_bytes × h to upload_bytes. Both CGlSurface::texture() and CGlRenderer::texture_of call it whenever the serial moved. The only thing they know is that the serial differs, so they cannot do less. I want the surface to record a run of ranged updates: the serial the run started from, the serial after its last update, and the span of rows covering all it touched. It then answers whether a copy made at some serial needs only those rows. Any plain update() or fill breaks the run.

On the GL side I add a rows variant of the uploader that clamps first/end to the height and offsets the source pointer. upload_texture becomes the full-range case of it. A small helper picks the ranged path only when the texture is already sized and the surface vouches for the given serial, and both callers switch to that helper. Tests should check that the row ranges merge, that a copy made mid-run is still covered, that a plain update forces a full upload, that a serial the surface never showed is rejected, and that upload_bytes equals the changed rows × row bytes.